The model classes still carry names that say nothing about their role: CKTV_Data for the whole preset, CKTV_OutData for an output channel, CMusic_InData for a music input, CKTVEQ for the equaliser. Rename them so the code reads plainly, and do it across every user at once so the project keeps building.

This file refers to the model in two places. WriteImageForSave takes a CKTV_Data& and calls WriteAllToImage and LockPassword on it. CLumaraDoc::CopyCrossoverTable walks the outputs through data_.GetOut(i) into a const CKTV_OutData*, then calls GetCrossoverRecord. Once the headers are renamed (KTV_Data.h becomes PresetModel.h, KTV_OutData.h becomes OutputChannel.h), those spellings stop compiling. Here I only swap in CPresetModel and COutputChannel. The logic stays as it is: the same null check on GetOut, the same memcpy of kCrossoverRecordSize bytes, and the same ordering of the refused names before the password error.

I am doing a straight rename, not typedef aliases kept for the old names. Aliases would leave two spellings in the code indefinitely. Every other user has to change in the same pass: the graph widgets, the feature classes, the pages and the test fixtures. That includes the includes and the forward declarations. This file's own includes probably need checking too. The model behaviour does not change, so no new test is needed. The existing model and page tests, once renamed, should still build and pass.